The queue database concurrency test carries its own private way of starting several worker processes, holding them at a barrier file, releasing them together and checking that they really overlapped. Other process tests in the suite now share one helper for exactly this, so this copy drifts from them: its own ready markers, result files and key/value parsing. I want this test to launch its desks the same way the other multi-process tests do, with the same overlap check and failure handling, so the pattern lives in one place and fixes to it reach every test.

Today TestQueueDatabaseConcurrency has a member runTogether. It starts one queuedb_worker per desk with the desk's arguments plus a barrier path and a result-file path. It waits up to 30 seconds for each desk's ".ready" marker, then writes the barrier. For each process it waits up to 120 seconds and reads the result file as space-separated key/value lines into a WorkerRun map. A run that failed becomes an empty map, and the whole batch is returned only if allOverlap accepts the start/end spans taken from the "start" and "end" keys. The store-process, single-instance and call-desk tests have been moved onto test::runTogether, which returns a RunTogether holding per-process DriverRun entries (exit code and lines) and an overlapped flag. This file still depends on the StoreFiles helpers and its own protocol.

The plan is to drop the member and the WorkerRun alias and add a small free function, runWorkers, in the anonymous namespace. It appends the "go" path to each desk's arguments, hands them to test::runTogether with workerPath(), and keeps the lines of each run that exited with code 0. It returns them only when the runs overlapped and every desk contributed, meaning lines.size() equals desks. Otherwise it warns and returns an empty list. That keeps the call sites' existing QCOMPARE(runs.size(), desks) as the single failure check, as before. I prefer this thin adapter to calling test::runTogether directly in each test, because both tests want the same "all succeeded and overlapped, or nothing" rule and I don't want to repeat it.

The data shape changes from a map to a plain list of lines, so both call sites change. In the claim test each line is now one claimed key, parsed with toLongLong, with the per-desk sort check and the global exactly-once check unchanged. In the lowering test the count is read from the first line after a fixed prefix with mid(8). So queuedb_worker itself has to change. It must stop taking a result-file argument and stop writing ".ready", and instead speak whatever protocol test::runTogether expects on its output. In claim mode it must emit only keys as payload lines. If the timing markers the shared helper uses for overlap ended up in DriverRun::lines, toLongLong would turn them into bogus keys, so I need to confirm the helper strips them. The prefix in lowering mode must be exactly eight characters so mid(8) lands on the number.

Includes also change. StoreFiles.h goes in favour of CallArchive.h, matching the sibling tests where writeBytes became writeFile. DatabaseFixture.h goes too, so whatever fixture helpers this file still uses, such as the database setup in the lowering test, need a look to make sure they now come through the remaining headers.

For edge cases, a desk that crashes or exits non-zero now simply contributes no lines, and the size check catches it. Before, it contributed an empty map that the size check could not catch, because its spans were still read from its result file and could pass the overlap check. In the lowering test, the old default of "-1000" for a missing key guaranteed a visible failure. Now a missing or malformed first line yields 0, but the runs.size() guard and the final sum and remaining-count comparisons should still expose a bad worker. A worker that never reaches the barrier is left to the shared helper's timeouts.

The tests should keep pinning down the same things: every waiting ticket claimed exactly once across desks, each desk claiming in queue order, concurrent lowerings adding up to min(startCount, kDesks * attempts) without passing zero, the untouched service staying at 17, and the desks genuinely overlapping, which the empty-on-failure return enforces.